Tests that want a link's pauses to cost no time reach in and swap out its pause function after construction. That hook sits outside the real pause path, which watches the line for a hang-up. Tests should instead get instant pauses through the link's own clock, with the real line-watching path still running.

Right now the hang-up test builds a link::Link from the view alone, then calls SetPauser with a no-op lambda so that transactions don't wait. Link's default pauser either calls WatchLine on the current port or sleeps on clock_. So a test that overrides it stops exercising the port's line watching during pauses, which is exactly the path a mid-stream hang-up depends on. I'm moving pausing into a Link::Pause that always goes through the Clock, using SleepWatching when a port is open. That lets a FakeClock make pauses take no time while the watch callback still runs.

In this test I'll construct the link with the view, a default SerialPortOpener and a FakeClock named pausesTakeNoTime, and I'll include FakeClock.h. The other fixtures that call SetPauser (ConnectFailure, ConnectedLink, SessionLog, and the window fixtures) need the same treatment. The test should still show that the hang-up is reported once and that the link closes without writing.